Starting a watermark in the custom PDF export builds and sends the engine page-init record with its own inline code. The same setup probably exists elsewhere too, so the copies can drift apart. Watermark pages should be initialised exactly like ordinary pages, from one shared path.

Right now StartWatermark stores the page size and resolutions. It then resets initRec_ and fills in Width, Height, XRes, YRes, PageRecordValue and CreateThumbnails. If EngineLive() holds, it calls engine_.InitializePage(env_, 0, &initRec_) under a TFPUControlGuard and then runs RethrowCallbackFailure(). Normal page startup probably performs the same sequence. If one copy gains a field or changes how it handles errors, watermark pages will quietly differ. I am moving this into a single helper, InitializeEnginePage(width, height, index), and StartWatermark calls it with index 0.

I am keeping the helper's inputs to just the size and the page index. The resolutions and flags come from member state (xRes_, yRes_, PageRecordValue, CreateThumbnails). So xRes_ and yRes_ must still be assigned before the call, as they are today. The helper must keep the EngineLive check, the FPU guard and the rethrow. The other call sites still need a look so they can switch to the helper as well. A test should check that a watermark form still begins with the right record, and that when the engine is not live no InitializePage call is made.